Some of the HTTP test sources no longer match the project's formatter. Several test cases and helpers run past the column limit, the includes in one file are out of order, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and any formatting check fails on code that nobody touched. The files should match the formatter's output exactly, so that later changes show only real edits. The tests themselves, what they send and what they expect, must not change.

The test file builds raw HTTP requests by string concatenation. In chunked_head, the return expression wraps after "Transfer-Encoding: ". Two entries in the Case table of ChunkLinesAndTrailersPastTheirLimitsAreRefusedAndTheServiceGoesOn put the name and the whole request expression on one line that runs past the column limit, then put the status and text on the next line. In AHandlerThatThrowsFailsItsOwnRequestOnly, the router.add call for "/throws/apart" fits on one line, with the lambda followed by Runs::Worker. None of this is wrong, but it is not what the formatter produces. The companion bounds test has the same kind of drift: an include out of order, a post_head string broken differently, a streamed `<< c.name` wrapped onto its own line, and a wait_until call whose lambda and 30s timeout are laid out by hand.

I am not going to hand-tune these. I will run the project's formatter over the affected files and keep exactly what it emits. For the Case table, that means the name goes on its own line when the request expression would not fit beside it. The status and expected text then follow the request on the next line. The short "small extensions and trailers are read" entry keeps its name and request on the first line and moves 200 down beside the JSON text. The router.add call comes out with its arguments moved onto their own line after `router.add(`. That looks odd, but it is how the formatter handles a lambda that is not the last argument. Arguing with it by hand would only bring the drift back on the next run, so I accept it.

The risk to watch is any semantic edit slipping in while I reflow concatenations of string literals and raw-string JSON. Every piece must stay in the same order with the same escapes. The 70'000 padding counts, the ";x=" and ";a=b" extensions, the "0;c\r\nX-T: 1\r\n\r\n" trailer, the 413 and 200 codes, TOO_LARGE, and R"({"text":"a"})" all have to come through unchanged. Include reordering is only safe if the support headers do not depend on being included in a particular order. They should each be self-contained, but that is worth a quick check.

No new test is needed. The existing HttpPeer and HttpBounds suites should build and pass with identical results. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. Other test files probably have the same drift and could be swept in the same way.